The dialog for picking the first date of the week views comes up with default Qt margins and takes whatever size Qt gives it. On small screens it can overflow or look padded. It should sit tightly around its calendar and fit the screen, like the other dates dialogs.

Today CTopDateDialog builds a QVBoxLayout with the QCalendarWidget and the OK/Cancel button box. It leaves the layout margins at the style default and never sizes the dialog against the available screen. The quick appointment dialog is being tightened up the same way. It gets small margins and a call to CDialogFit::fit from platform/ui/dialogfit.h. This dialog should share that helper rather than carry its own resize logic, so the dates dialogs behave the same.

I set the margins to 2 on every side, which is tighter than the quick dialog's 4, because a calendar grid needs no breathing room. I call CDialogFit::fit(this) with no explicit size, so the helper probably works from the dialog's own size hint. The call has to come last in the constructor, after the button box is in the layout, or the hint misses the buttons. A test should check that the layout margins are 2 and that the dialog is no larger than the screen area it opens on.